Several Subversion actions in Qorvel misbehave. A client that is cut off or stopped can leave the working copy locked. Later commands then fail with "working copy locked", and nothing helps the user recover. An update that ends in conflicts looks like a plain success, so nobody learns which files need resolving. Paths containing "@" are mishandled in two places: a diff of a working file against its base, and the destination of a move. In both, the client takes the name literally, and the extra "@" points at a different file. These should behave correctly, and cleanup should run on a given working copy.

Today `pathArgument` always appends an empty peg revision ("@") to any path that contains "@". That is correct wherever the client parses peg revisions. There are two places where it does not. The first is a diff of the working file against its base, with no revision or just BASE, which never contacts the repository. The second is the destination of a move, which is a new name. In both cases the client reads the name literally, so "v1@" becomes "v1@@" and names some other file. I'll add a `literal` flag that defaults to false, so every existing caller keeps its current behaviour.

For the output action, the literal case holds when the command is "diff", `_revision2` is empty, and `_revision1` is either empty or BASE, compared case-insensitively. Any other revision means the client may contact the repository and looks for a peg, so those keep the "@". For simple actions, the literal case is only a Move at index 1, the destination. The source still gets the suffix. I'll switch the loop over files to an index loop for this.

Cleanup currently takes no path and runs with an empty file list. To clean up a specific working copy after an interrupted run, `cleanup` needs a path: its top. The cleanup also has no entry in `humanReadableStringForActionType`. That table stops at "Update" with an upper bound of 12. I'll append "Cleanup" and raise the bound to 13. This assumes Cleanup is the next type value after Update, which I should confirm against the enum.

To detect a lock, I'll add a static `isLockedError` check. It matches "svn: E155004:" at the start of any line of the error's recovery suggestion, which is where `errorForOutput` appears to put the client's messages joined by newlines. That is why the regex is multiline. The status action also learns to report a lock. In the XML a lock appears as an attribute, `wc-locked="true"`. A plain byte search is enough, because a file name containing those words would be escaped in the document and could not give a false match. The header then has to carry the retry-after-cleanup and cancel state, and the interface will need to drive a cleanup followed by one retry. That part lives elsewhere and still needs wiring.

For conflicts, the simple action gets a `keepResult` override that clears `_conflicted` and returns early unless the type is Update. It then parses each update line by its columns: text, properties, lock, tree, a blank, then the path. A "C" in the text, property or tree column marks a conflict. It also skips paths it has already collected. It returns no error, because the client itself succeeds. The project controller can then present which files need resolving and refresh their rows. Lines such as "Updated to revision N" don't fit the column pattern, so they are ignored, although I should check that no summary line happens to match.

Tests should cover the following. A diff with no revision, or with lowercase "base", keeps "a@b" as is, while a diff with revision 5, or with two revisions, appends "@". A move produces "s@rc@" from "s@rc" and leaves "dst@x" literal. The title for Cleanup is non-empty, and type 14 gives an empty string. `isLockedError` matches E155004 only at the start of a line. An update output with "C    foo", " C   bar" and "   C baz" lists all three once each, "U    qux" is not listed, and a non-update action leaves the list empty. A status with `wc-locked="true"` sets `foundLock`.